The bench's --verify option has to compare each renderer's frame with the cpu frame bit for bit and report the first differing pixels. Our gtest helper already does exactly that, but only inside the test header, with its own float-bit and pixel-printing code and a hard-coded 1024×768 default size. If the bench needs the same comparison, we would end up with two definitions of "the same frame" that could drift apart. The tests and --verify should share one comparison and report differences the same way, by row, column and hex values.

Today the test header defines `floatBits`, `samePixel` and `describePixel`. `imagesEqual` then walks `count` pixels, which defaults to 1024 * 768, and uses a `width` of 1024 to turn an index into a row and column. It counts mismatches and prints the first five with both values in hex. None of this is reachable from the bench, and the report side now wants a comparison result that it can turn into a text line or a JSON object for --verify. So I am moving the comparison into a shared compare header. That header gives back the number of differing pixels and a short list of the first differences with row, column and both values, plus a hex formatter for a pixel. The frame size comes from `PIXEL_COUNT` in geometry.h rather than literals.

`imagesEqual` becomes a thin adapter over that result. It returns success when nothing differs. Otherwise it builds a failure of the form "N of PIXEL_COUNT pixels differ; first:", followed by one line per listed difference. I could have made the bench include the gtest header or copy the loop, but a shared plain comparison keeps gtest out of the bench and leaves a single definition. This removes the `count` and `width` parameters, so I still need to check whether any caller passed them. Any test comparing a smaller image would break. The input test calls `floatBits` for its field tuple, so that helper has to stay reachable through the shared header. How many differences get listed, and whether the hex looks like the old "(x y z w)" form, now depend on the shared code, which still needs a look.

A test should pin down three things. Identical frames pass. Frames differing only in the sign of zero fail, because the comparison is by bits and not `==`. The failure message reports the right count, rows and columns.